The layout validator can check a text in one pass or in two passes on two threads, chosen through a mode argument to ValidarTexto and ValidarArquivo that also sets the read size. Both ways must give the same problems, so every test runs twice and the verifier carries a split-and-merge path. I want a single way of validating, with no mode for callers to pick. The results must stay the same whether the text is given whole, fed in pieces of any size, or read from disk, and the problems on one line must come in the order they are found.

Today TModoValidacao picks Automatico, UmaPassada or DuasPassadas, and it carries a pedaco size for file reads. In two-pass mode, two TVerificador instances run side by side. One is built with TPassada::Estrutura and the other with TPassada::Campos. Resultado(outra) then puts the other half's problems in their places. The verifier also has a separate Concluir and Resultado, a LinhaDosCampos path, and reserves for campos_ and chave_. The source needs <thread> and <exception> for this. That is a lot of machinery whose only promise is to give the same answer as one pass.

I am removing the mode entirely. ValidarTexto takes only the content and the layout, and ValidarArquivo takes only the path and the layout. The verifier gets one constructor without a pass, and Concluir returns the TResultadoValidacao directly. I prefer this to keeping Automatico as the only choice. Keeping it would leave the merge logic in place and the equivalence burden in every test. A single pass has one ordering by construction. I will put the remaining effort into making that one pass fast; SSE2 helpers are probably the place to start. The bench gains an O_DIRECT disk read as a third reference, so the verifier's time can be compared with reading a file that is not in the cache.

The reference check also needs reshaping. CodigoExiste currently takes an establishment and a code on each call. I will give it a TCodigos set, looked up once per establishment through CodigosDoEstabelecimento, so the lookup is not repeated for every code. Other callers of ValidarTexto or ValidarArquivo that pass a mode will need a look, because the parameter no longer exists.

In the tests, the Quebrado cases and FormaDeCadaCampo drop the second run and the comparison between runs. They call ValidarTexto with defaults and check only the problems. The many-faults test loses its "one or two passes" framing and gets a new name. Per-file piece sizes can no longer go through ValidarArquivo. Instead, the test builds a TValidadorLeiaute directly and calls Alimentar with substrings of 1, 7, 100 and 4096 bytes. Concluir must then match the whole-text result. The file on disk is still written and validated once through ValidarArquivo with defaults. The edge cases stay: a piece of one byte splits every CR and LF, the last line has no CR, and the expected list must exceed 40 problems.

With the merge gone, the order of problems within one line is whatever the single pass finds. The test should pin that order rather than only compare runs with each other. Line 16 is a good case because it carries three kinds of problem. First comes the structural one: C170 without an open C100 parent. Next is a field shape, VL_ITEM "1000,005" with 3 decimal places where the layout permits 2. Last comes a reference, COD_ITEM "P9" without a 0200 record in establishment 11222333000181. I will filter the expected texts by the "linha 16 " prefix and compare them with that exact list. This way, any reordering of the checks inside a line shows up as a failure.

The cap of 10000 kept problems described in the old mode comment presumably still holds inside the verifier's limite. I am not testing it here. The temp file gets a new name to match the test, and it is removed at the end as before.